The packet writer now spreads a long answer's cells over several blocks instead of one growing buffer. Some answers write a real cell first and fill its value in afterwards, such as a ledger's running balance read in pieces. Nothing yet shows that these late values still land in the right rows when the cells cross block boundaries. I want a test that fails if any late-filled real is lost, misplaced or corrupted once an answer spans several blocks, and passes only when every row decodes with its own text and its own value.

The writer used to keep every cell in one buffer that grew by doubling. Anything that remembered where a cell sat could count on the whole packet being one contiguous array. Now `grow` seals a block once the next cell would push it past `kBlock`, and the cells go on in a fresh buffer. `takeBlocks` hands back the blocks, and `take` puts the first in `cells` and the rest in `moreCells`. A position recorded while writing now only makes sense relative to a block, so filling values in later has to find the right block and offset. If it assumed one flat buffer, it would write into the wrong bytes, or past the end of a short block.

The test writes rows that each hold a 12-character text and a late real, through what is probably an existing `LateReals` helper in the test file. It writes enough rows for about two and a half blocks, on the assumption that a row takes roughly 24 bytes, and checks that exactly three blocks come out. That check guards the premise: if the layout changed and everything fit in one block, the test would stop covering anything. It then fills the reals through the blocks, with values `i / 4` (exact in a double). It builds an `EncodedPacket` from the first block plus `moreCells` and decodes it. Every row must give back its own index, both in the text and in the value.

Padding the text to a fixed width keeps row sizes steady, so the number of blocks follows from the row count, which is what the three-block check relies on; a break always falls between cells, since a cell never spans two blocks. I compare both columns per row so that a shifted offset shows up as a clear failure that names the row.